When a phrase such as "3 pt to L" or "10 stone to kg" resolves to a preferred reading, the result carries a note naming the other reading and how to ask for it. That note exists only as a finished English sentence. A window showing German, French or Spanish cannot put the note into its own language, because nothing in the result says which words mean what. Users of those languages also cannot ask for the other reading with their own words, such as "trocken pt" or "pinte sèche".

What is wanted is for the note's pieces to reach the window separately, under the catalogue's names, so it can be phrased in any language. Each language should also be able to read, and suggest, its own words for the other reading.

Today TPhraseResult has only message, note and alternative as finished strings, plus candidates and suggestions. A window that translates messages would have to pick the English note apart by pattern, and category names would pass through in English. TPhraseLanguage holds connectors, per and names, but nothing for a word like "dry" or "arc" that switches a unit to the other category.

I am adding a small struct of note parts to the result. For an everyday-word case like "stone", word is "stone" and taken/other name units: "stone (UK)" and "stone". Otherwise taken/other are categories ("Volume", "Volume - Dry"), and the parts also carry the qualifier, the first side as typed ("pt"), and the rest ("to L"), which is empty when there is no connector. Passing these parts beats re-parsing the sentence.

On the language side, each TPhraseLanguage gets qualifier entries. Each entry has the word, its category, whether it goes after the unit (French and Spanish put it after), and a form. The form says when a note may suggest the word: singular or plural, feminine agreement, or read-only for unaccented and inflected spellings. Another part still has to pick the agreeing form from the value and the unit's shown gender, and the reader has to match words at either end of a side. Tests should pin down the parts for "3 pt to L", for "3 pt" (empty rest) and for "10 stone to kg".